A preset shape placed at a quarter-turn angle, such as 90 degrees, lands visibly tilted when it sits on a plane whose axes differ greatly in length. For example, on a plane scaled (1e16, 1, 1) the shape's axes end up about 31 degrees off the plane's. Mirrored presets go wrong the same way. Quarter-turn presets should lie exactly on the plane's axes whatever the plane's scale. Other angles should keep turning exactly as the host turns them.

Today PresetMatrix and BuildShapeFrameOn build the preset turn from AxisYRotation(PresetAngle(settings)). A quarter turn in radians is never exact, so cos(pi/2) comes out around 6e-17 instead of 0. Normally that is harmless. When the frame is carried by a plane whose axes differ in length by ten orders of magnitude or more, though, that residue is multiplied by the long axis and shows up as a real tilt. The mirrored path in PresetAt has a second source of the same error. MirroredFrame turns the frame half a turn about X, and it probably rebuilds the frame from angles read back with atan2, so quarter-turn components come back as tiny nonzero values.

I'll switch both turn sites to mvgeo::TurnAboutY. It zeroes any sine or cosine within a few ulps of the angle, capped at 2^-27, and leaves every other angle alone. For the mirrored path I'll pass MirroredFrame's result through mvgeo::ReadBackQuarterTurnsExact. That clears components within 2^-48 of their axis's largest component, so a genuine small angle is not snapped. I'd rather keep these bounds tight than round angles to quarter turns on the degrees side: a deliberately tiny angle must still turn as the host turns it. The picked-height path, the instance preset and Aim need the same treatment, so they move to the shared helpers too.

Tests should place a 90-degree preset, mirrored and unmirrored, on a plane scaled (1e16, 1, 1) and check that the shape's axes are exactly parallel to the plane's. They should also check that an angle just off a quarter turn still yields nonzero cross terms.